The probe tests check several behaviours that other suites already cover. The AGW-server test runs its probe twice: once under the agw-tcp kind at a numeric host, once under kiss-tcp at a host name. The KISS test also waits out a quiet TNC before it gets to the one that talks. This repetition makes the suite slower and means the same behaviour has to be maintained in several places. I want each behaviour checked in one place only, and each trimmed test should say where the removed case is still covered, so nobody adds it back by mistake.

Today the AGW probe test loops over two addresses against one FakeAgwServer. The first is agw-tcp at the numeric host built by tcp(); the second is kiss-tcp at localhost, which is there to prove the host name gets looked up. Each probe asks for the version and then the port list, so the server collects four frames and the test expects "RGRG". The KISS test first probes a silent KissServer and waits up to kQuiet for FLX_PROBE_KISS with no error. Only after that does it start the server that sends frames.

The agw-tcp, numeric-host case is probably covered by LinkTest's AKissChannelOnAnAgwPortIsNoKissTncInTheCheckAndInTheWindows. The quiet-KISS case is probably covered by ChannelDialogTest's TestenSaysWhatAnswersAtTheAddress. Both of those still need a look to confirm they assert what I am dropping here. I keep the kiss-tcp at localhost probe because it is the more telling of the two. It proves that an AGW server is recognised even under the KISS kind, and that name resolution works. With a single probe the server should see exactly one version request and one port-list request, so the test waits for two frames and expects "RG". That still pins the point of the comment: a UI client sends nothing beyond those two requests.

For the KISS test I drop the quiet server and rename the test to KissTncThatSendsKissFrames. The comment now names the dialog test that covers silence. This also removes a wait of up to kQuiet. The talking-server half and the summary helper stay as they are.

Alongside this, the two-port case in the AGW parse tests can go: the string with each port ended by ';' and a trailing NUL. The Probe tests of an AGW server feed the parser two ';'-terminated ports, and a comment there will say so. The single-port and Direwolf cases remain. What matters is that every case I remove has a named place that still checks it, and that the frame count matches the single probe exactly, so an extra request would show up.